In the World test harness, the check after a failed save wrongly reports a change to stored files. A save can fail after the program has set aside a copy of damaged files, and that leftover new file makes the before and after file sets differ. It holds none of the program's changes, so it should not count, and the fault case should be judged as if nothing was stored.

Today the harness takes `before` and `after` snapshots of the files. It checks a failed, faulted save (`out.report != Report::kSuccess && faultHit`) either by exact equality or through `onlyChannelFileOverLostHeaders`, which allows only "Model.cnl" to differ while "Model/headers.bin" is missing or fails to split. When a save sets damaged bytes aside and then fails, the new file whose name contains ".damaged" breaks both comparisons. The harness then skips the check on unstored candidates that follows, or reads the run as having stored something.

I filter a copy, `kept`, out of `after`. It drops entries that are absent from `before` and whose name contains ".damaged", and I use it in both comparisons. A ".damaged" file that was already in `before` stays, so if it is changed or lost, the run still counts as different. I leave `after` itself alone in case other checks further down read it; that still needs a look. A test should fault a save after the damaged copy is written. It should then check that the unstored-candidate logic runs, both with headers present and with headers lost.